The station does not show the state of the machine behind the list manager. It shows nothing about connecting, e-stop, held, running, no list manager (NOAPP or skipped at start-up), or faults. The operator needs to see this state and any fault. A fault must stay shown until it is acknowledged and must be written to the history once.

Today Station's CreateListManager only hands out a list manager. It uses the tests' factory when services_.listManagers is set, otherwise itself. Nothing follows the server's machine state, and nothing passes its faults to StationState. So I make Station the only factory given to listLink_. It delegates to the tests' factory when there is one, and otherwise builds the server through a private makeListManager. Either way, when the list manager made is a WorkListManager, followMachine keeps a QPointer to it, so a destroyed server reads as null. It also connects Changed and Fault and sets the machine name.

The state cannot rely on signals alone. A failed connection attempt changes what the server reports without emitting anything. So refreshMachine also runs on every Timer1 tick. I prefer that to adding a signal in the control layer.

Edge cases:
- A test factory may return the same server again; following it a second time would duplicate the connections.
- NOAPP, or continuing without a work list, should show NoListManager.
- The fault history entry needs a fallback name when machine_ is null.

Tests should pin three things: faults are recorded once, a fault stays shown after later reports until acknowledged, and the tick-driven refresh picks up a connection failure.